The fault-injecting test folder fakes failures of single-entry removal and folder listing at its own wrapper layer. Those failures should instead come from the real system calls underneath, so that removal tests exercise the actual POSIX code paths where entries are unlinked and folders are read.

Right now FaultInjectingFolder::list and removeEntry each ask faults_->next for Call::list or Call::removeEntry before delegating to inner_. A failure injected that way never reaches the real PosixFileManager logic that calls unlinkat or fdopendir, so the removal test mostly checks the fake. The test can now fail those calls directly through a system-call fault, in the form of SystemCallFault("unlinkat", ...) and SystemCallFault("fdopendir", ...), and run manager.removeItem instead of disk.removeItem. That leaves the wrapper-level hooks redundant, so I make both methods plain pass-throughs to inner_ and drop list and removeEntry from the Call enum.

The enum's comment needs the same update, pointing readers to fakes/system_call_faults.h for single entries and listings. Other users of Call::list or Call::removeEntry still need a look. The test should pin down the nth-call counting: the 2nd fdopendir, a folder below the root, fails with EIO, and that reason surfaces in Failure.